Images packed in ways we cannot unpack are reported as broken today. A 7‑Zip archive, a packed tar, an encrypted ZIP, a ZIP using Deflate64, or a zstd stream made with `--long` beyond our window limit all end in a "corrupt" message. That sends users looking for a bad download when the real problem is the packing. Each of these should be refused with a German message that names what is unsupported, and nothing should be written to the card. Images packed with pzstd's multi‑frame output should unpack like any other .zst, across http, file URLs and local files.

When libarchive cannot finish a stream, brokenStream returns InputEnded if the source ran out and Corrupt otherwise. It never checks why libarchive stopped. So a Deflate64 ZIP entry, or a zstd frame whose window is too large to decode, ends with the same wording as a truncated download. A tar inside xz is worse. libarchive happily hands back the tar bytes as one raw stream, and unpackEntry writes the tar headers onto the card as if they were the image. A 7z file is probably not recognised as a format at all, so it ends up as Corrupt or as raw.

I want an Unsupported status that carries a German reason. I could teach the format sniffing about every unsupported case up front, but most of these look like valid xz, zstd or ZIP until libarchive actually tries to decode. It is more reliable to take libarchive's own error string at the point of failure. A "compression method" error yields the method name, which ends up in the message as, for example, "deflation-64-bit". A "too much memory" or "window" error means the zstd window is too large. Anything else stays Corrupt. InputEnded still wins when the source ran out, so a cut download never gets mislabelled. For tar, unpackEntry checks the first data block at offset 0 for "ustar" at byte 257 and stops before writing anything. 7z gets its own ImageFormat value so it can be named, and openArchive still opens it with libarchive, adding no filter, as it does for ZIP. The encrypted ZIP message is separate wording, and I still need to check where the ZIP entry's encryption flag is read.

Matching error strings is fragile across libarchive versions. That is why the tests should pin the exact German text each case produces. If a libarchive update changes its wording, the test fails loudly instead of the messages silently reverting to "corrupt". The edge cases: the method name is pulled from inside the parentheses and after the last ": ", so the test checks the resulting "die Kompressionsmethode deflation-64-bit im ZIP-Archiv". The tar check only looks at offset 0 and needs at least 262 bytes in that block, so an image whose first block happens to contain "ustar" at 257 would be refused. I accept that, since a disk image does not start that way.

For test data, the unpack test builds its fixtures with shell tools in initTestCase. I add an "unsupported" set built from the same 8 MiB image. It contains `zstd --long=31`, `zip -P` for the encrypted ZIP, `7z -mm=Deflate64` for the Deflate64 ZIP, a plain `7z a -t7z`, and `tar -cJf`. The tool list therefore needs 7z, tar and pzstd, or the suite skips with a pointer to the install script. Does `--long=31` actually produce a window above our 128 MiB limit on an 8 MiB input? It should, because zstd records the requested window in the frame header, but a failing assertion there would tell me otherwise.

For pzstd, `-p 2` on 8 MiB should give several independent frames. That is probably handled already by the zstd filter reading concatenated frames, but nothing pins it. So image.img.pzstd goes into unpacksEachFormat_data and runs for all three ways of fetching, and it has to produce the identical image.

Each unsupported case goes into refusesBrokenOrWrongArchives_data with no size limit (-1) and its exact message. All but the encrypted ZIP share the "Das Packformat der Datei wird nicht unterstützt: %1." template. The existing size‑limit and broken rows stay as they are, so the new status must not change their messages.